The overloading tests each carry their own copy of a helper that builds a library unit, plus two `Library_Entry` members that exist only to feed it. The bodies tests carry the same copy. These tests should use the shared library fixture instead.

One path in completing a generic subprogram has no test. A generic function body whose result type makes the generic-body check fail still has its parameter retyped. The later conformance test then has to find the profiles conforming, so the body completes the generic. That outcome needs a test that pins it down.

Today the `Overloading` fixture derives from `Model` and includes `model-fixture.hpp`. It defines a template `Library_Unit<T>(Name, Entry)` that makes a unit and stores the given `Library_Entry` pointer. It also holds `Entry_1` and `Entry_2` so every test has something to pass. The bodies test file has an identical helper and the same pair of entries. Two copies of one helper drift apart easily. The shared `library-fixture.hpp` is the natural home for it, and I plan to include it in both files.

Once the shared header is included, I drop the local helper and the two entry members from `Overloading`. Every call keeps its shape, `Library_Unit<...>(Name, ...)`, but now passes `nullptr` for the entry. That covers the plain tests, the `Generic_Bodies` SetUp, and the library-level `Spec` in the add-overload test.

One test needs care: `ADeclarationOfAnotherLibraryUnitIsNotLinkedBack`. It used to give the spec and the body different entries, which is probably what told them apart as separate units. Now both get `nullptr`. I need to check that the shared helper still yields distinct library units in that case, probably by supplying its own entry when handed `nullptr`. If it does not, this test and `APackageOfAnotherUnitIsNotLinkedBack` in the bodies file would pass or fail for the wrong reason. I also have to confirm that the header still brings in everything `Overloading` relied on from `model-fixture.hpp`, since `Model`, `Make`, `Id` and the kit calls are all still used.

The substantive addition is a new `Generic_Bodies` case. A generic function `Get` is declared in `Region` with `Formals` as its formal part and a profile taking `X : Item` and returning `Item`. A body is then built from the header "function Get ( X : Item ) return Item is". Its parameter at token 3 is given no type, and its result is `Item`. The existing generic-body tests cover return marks that name the formal result, and type marks that do not match. They do not cover the sequence in question. A function body with a result type fails the generic-body check, yet that check retypes the parameter anyway. Then the second conformance test, made as the region's entry is searched, must accept the now-retyped profile. Without a test, a change that either skips the retyping on failure or gives up after the first test would break completion silently.

The test should pin down the state after `Add_Overloadable` of the body. The body's first parameter has type `Item`. The header token at index 5, the parameter's type mark, has `Data` equal to `Item`. `B->Specification` is `G`, and `G->Body` is `B`. The chain found for the name inside `Region` is exactly `B` then `G`, so the body is chained in front of its generic. The edge worth stating in the comment is that the first check's failure is expected, not a fault: the retyping it leaves behind is what makes the second test succeed. I keep the index comment above the header so the token positions 3 and 5 are checkable at a glance.

Nothing else in this file needs to change. The other tests keep their assertions, and only their unit construction moves to the shared helper. The bodies file gets the same include swap and `nullptr` entries alongside this, so neither file keeps its own helper.